When a results row is opened in the editor, the red highlighting, the jump to the row's line and Find in the editor all match the search text with default rules. They ignore the options the scan used, such as match case or whole word. So the editor can colour or find text the scan never matched, or miss text it did match. The editor should match by the same options as the scan.

Today QUARXEditorForm builds a SearchExpression from the search text alone in three places: HighlightMatches (through finderFor) when the window is activated, goTo when it places the caret on the row's line, and find for the find bar. The window gets the text through setSearchTextReader, but nothing ever passes it the options. I'll keep the options on the form in a searchOptions_ member, set by a small inline setter, and hand them to every SearchExpression it builds. HighlightMatches is static and takes the box, so it needs an options parameter of its own. I'll default that parameter to an empty SearchOptions so other callers still compile.

The options have to travel down the call chain. MatchActions::edit, OpenInEditor and openInEditorWindow each need a parameter, placed before captionNote. That means the read-only-copy call, which passes captionNote, must now pass options explicitly. openInEditorWindow should reset the options after exec, the same way it clears the text reader, so they do not leak into the next use of the singleton. A test should check that highlights and find honour match case and whole word, and that default options keep today's behaviour.